The test that checks a sprite file reached by several paths (plain, "./", ".//", a symlink, a hard link) is read only once no longer fits how manifests are now built. Its manifest does not carry the needs that the other packing tests now add through the shared kit. It also expects exactly five sprites and exactly three sources. The test should keep its point, that one file is one source whatever the path, without depending on what the kit brings into the ROM or into the source list.

Today the test writes a bare manifest naming the palette and five sprites a to e, all pointing at s.txt by different paths. It then expects `rom->sprites.size()` to be 5 and the source list to equal exactly manifest, palette.txt and s.txt. The neighbouring tests now wrap their manifests in `needs_kit::withNeeds(fresh_, ...)`. The listing test notes that the kit leaves out what the game goes without, which is warned of but still packed. A bare manifest here is probably out of step with that, so this one needs the same wrapping. Once the kit is in, the ROM can hold sprites and sources beyond the ones the test names. Exact counts would then test the kit rather than the dedup.

So I check each of a to e by name with `sprites.exists`, rather than comparing a total. For sources I assert there are at least three, and that the first three are still manifest, palette.txt and s.txt in that order. The test's own files come first and whatever the kit adds follows. To keep the real claim, I count path("s.txt") with `std::count`, which needs `<algorithm>`, and require it exactly once. I also require that no source path contains link.txt, so the symlink is resolved to its target rather than recorded under its own name.

The rest stays as it is. That covers the 4 MiB comment padding the sprite file, the symlink and hard link made after writing, and the 8 MiB budget given to `rompack::Packer`. What the test should pin down is this: five names resolve to one file, that file appears once among the sources under its plain path, and the order of the test's own sources is unchanged.